Parts of the C++ sources do not match the project's formatter settings. Short if/else bodies and one-line functions are split across extra lines, and comment columns and wrapped calls are out of step. Running the formatter should leave the tree clean, so formatting checks pass and real diffs stay readable.

In cChars, the copy assignment operator puts its if/else on four lines, each branch body on its own line. Each branch is one statement: charsSet with the other object's data and length, or charsFree. The const char* overload of charsAppend is also a three-line body for a single return that checks for a null pointer and then forwards to the length-taking overload. The formatter wants short if/else statements and short functions on one line each, so I collapse them. The order of tests, the self-assignment guard and the return values stay the same. I only reformat. I do not touch the logic or tidy anything else by hand.

The same pass reflows other files too. It realigns trailing comments, rewraps long ternaries and initializer lists, and splits a long memcmp comparison and a long if over lines. Every file should stay behaviour-neutral. So the existing tests are the check: they should pass unchanged, and rerunning the formatter should produce no further changes.